Several test files for the to-do list grid each declare their own private copies of the same small helpers. These include the `Cells` row alias, a constant for the Escape key code (27), column shorthands, and little functions that type into a cell or move the selection under the guard. The copies have started to drift in name and shape. The tests should share one definition of each, so that a change in how typing or moving is simulated happens in one place.

In this file, the anonymous namespace opens with `using Cells = std::vector<std::string>` and `constexpr int kEscape = 27`, and three tests call `f.List.GridKeyUp(kEscape)`. The sibling test files carry the same alias, one of them the same 27, and in some cases column constants plus their own `Type`/`TypeInto` and `Move` helpers. These are written slightly differently: one `TypeInto` hard-codes row 1, while `Type` uses the table's current row. I'm moving `Type`, `Move`, a `Rows` accessor and a `Press` helper onto `ListFixture` itself. `Cells` and an Escape key constant, which I'll call `kEscapeKey`, go into the shared testing header, probably next to the fixture declaration. Each test file then drops its local copies.

For this file that means deleting the alias and `kEscape` and switching the three Escape calls to `kEscapeKey`. The literal keys in the loop over 13, 9, 37, 113 and 0 stay as they are. Keeping these declarations file-local would leave the drift in place. Making them fixture members or shared constants keeps the tests readable, so `f.Move(kDesc, 1)` reads like the old free function. Where a `TypeInto` caller relied on row 1, the fixture's `Type` writes to the current row instead, and those callers need a check that row 1 is selected at that point. The shared header has to declare `Cells` before `ListFixture`, because `Rows()` returns a vector of it. No test behaviour should change: the existing assertions about restored text and untouched header rows are the check.